The Fill a Sheet window only offers the label stocks from the built-in library. A user whose sheets are not listed has no way to describe their own, and nothing they set up is kept between runs. The printer offset is also a single value, even though each printer feeds paper a little differently. The window should let users add, edit and remove their own stocks, listed ahead of the library's, and choose a stock by name. It should remember an offset for each printer and use it when printing there. Until a bar code has been made, it should offer the list option only.

Right now FillSheetDialog gets a StockLibrary and lets the caller pick a stock only by library index through selectStock. It has one printer offset, set and read with setPrinterOffset and printerOffset. Its only outward signals are printed, which carries the printer name and offset, and customTemplateSaved. printPages takes the draw options by const reference, so whatever offset is in them when printing starts is the offset used. setBarCodeData always labels the "current bar code" choice, even when there is no bar code, so before one is made the window offers an option that cannot work.

The header comment says the window knows no other window and that the bar code and the options come in through setters. I want to keep that rule. The user's stocks and the per-printer offsets therefore come in as plain data, through setUserStocks taking UserStockInput values and setPrinterOffsets taking name and offset pairs. Changes go out as signals: userStockSaved, carrying the stock and the name it replaces, and userStockRemoved. The main window can then write them to the settings file, which, going by its own comments, writes every change to the file at once. I could have passed the settings file into the dialog, but that would tie the dialog to storage and make it harder to test.

The stock list needs one id space covering both sources. I'll keep library indices as they are and encode user stock n as -1 - n. That keeps selectStock(index) meaning the same thing. stockFor(id) resolves either kind of id, and chosenUserStock tells the edit and remove buttons whether the chosen stock belongs to the user. Each user entry keeps its UserStockInput next to the built Stock. The input is what the editor edits and what goes back out through userStocks(); the built Stock is what the preview draws. An input that does not make a valid stock is left out, matching how the settings side drops bad values with a note. selectStockNamed looks at the user's stocks before the library's, so a user's "Avery 5160" wins over the library's stock of that name.

Offsets are kept in m_offsets, a hash keyed by printer name, and the default printer's offset is shown when the window opens. The awkward part is a value the user types by hand just before printing. The boxes raise valueChanged whether the user types or the code fills them. So m_offsetTyped has to be cleared right after the code fills them, or every fill would look like typing. offsetForPrinter returns the remembered offset for the printer, shows it in the boxes, and resets the flag, unless the user typed since the boxes were last filled; it is non-const for that reason. printPages then takes DrawOptions by value so it can put in the offset for the printer actually chosen in the print dialog.

Edge cases to handle. An edit that renames a stock sends the old name in replacedName. Names probably match without regard to case in the settings file, so the caller should remove the old entry only when the name really changed. A PDF "printer" has an empty name, and the settings file has no place for that, so the caller should not record it. With an empty bar code, the current-bar-code choice is disabled and the list is checked.

Tests should cover several cases. selectStockNamed prefers the user's stock, and stockName reports the choice. setUserStocks followed by userStocks drops invalid entries. Adding a stock emits userStockSaved with an empty replacedName, and renaming passes the old name. removeUserStock returns false on No and when a library stock is chosen. offsetForPrinter returns the remembered offset after the boxes were filled, but keeps a hand-typed value. An empty bar code disables the current option.